Our fake serial line treats bytes as sent the moment write() accepts them, and a held CTS simply refuses them. Real drivers behave differently: they accept several KiB into their send buffer even while CTS is low, then send it whenever CTS comes back. So a line that timed out long ago can still reach the board, and half-duplex RTS can drop while bytes are still going out. The fake needs to model such a send buffer so tests can check three things: what is queued at the write time-out is discarded, stale lines never arrive after CTS returns, and RTS waits for the line to go quiet.

Today the fake device in this test helper knows only two states. When holdOutput is set, write() returns Again. Otherwise it appends the data to written and records a "write" entry stamped with the current time. outputQueue() always reports 0, and flushOutput() does nothing. waitWritable() waits on the condition variable until wakeTx, !holdOutput or gone. With this model the worker's view that "write accepted it" means "it is on the line" always holds, so the fake can never show the bug where a driver keeps a block queued past its time-out and delivers it later. The transmit side is moving to a model where a block counts as sent only once outputQueue() reaches zero, where the remainder is flushed at the deadline, and where the worker sleeps through the new pauseTransmitter() between checks. The fake has to give those calls real meaning.

I am adding a sendBuffer size to the fake, with 0 meaning today's behaviour, so existing tests keep their semantics. When it is non-zero, write() appends to a txQueue up to the free space, even while CTS is held, and still honours maxChunk. The queue empties at 10 bits a character at applied.bitRate, or 9600 if none is set. Only bytes that actually leave are moved into written and the timeline, so written keeps its meaning of "bytes that left the driver". I could run a background thread that ticks bytes out, but that adds shutdown and timing headaches to every test. A lazy drainTo(now), called under the lock, computes how many whole byte-times have passed since lineTime and records each run with the moment its last byte left. That is deterministic enough, and it keeps the timeline ordered provided every path that records or reads state drains first. So drainTo runs in setHold, takeWritten, entries, write, waitWritable, outputQueue, flushOutput and setModemLine. The setModemLine case matters for half duplex: the RTS entry must land after any write entries that finished before it.

Time spent held must not count as sending. The same goes for time with an empty queue. In both cases drainTo resets lineTime to now, and setHold drains before flipping the flag. Once the queue empties, lineTime also snaps to now, so the next byte starts fresh instead of inheriting credit.

waitWritable() can no longer rely only on notifications. With a flowing buffer, room appears as time passes and nothing signals it. So it loops: drain, then check wakeTx, gone and room. When the buffer is flowing it waits until the deadline or one byte-time, whichever comes first. A negative timeout still means wait indefinitely. Room means space in txQueue when a buffer exists, and !holdOutput otherwise. pauseTransmitter() is new on the interface. In the fake it just sleeps on wakeTx up to the timeout and ignores the device, matching the contract described for it. outputQueue() returns -1 when not opened and the drained queue size otherwise. flushOutput() records a "flush" entry carrying the discarded bytes, so tests can see what was dropped. Closing the device clears txQueue, as a real driver flushes on close.

I also need the algorithm header for std::min and std::max.

The tests should pin down three things. First, with a 4096-byte buffer and CTS held, a block times out no earlier than its time-out, and after release only the later "fresh" line appears in written. Second, with lines sent every 40 ms through a long hold and then a release, the ids arrive strictly increasing, every post-release line is present, no stale line shows up, and no send call blocks for long. Third, in half duplex the RTS drop comes after the last write entry, not when write() returned.